When the last record of a store file is damaged (a flipped byte in its header, meta data or body), the next writer treats it as a torn tail and truncates the file there. That throws away the damaged record's bytes, and when the record before it is damaged too, it can take an intact message with it. `check` also reports this as a torn tail rather than as damage. A writer should only cut a real torn append. A damaged whole record should stay in the file and new records should follow it. No intact message should ever be lost, and `check` should report damage, not a torn tail.

Today `RecordScanner::next` stops at a record whose body fails `bodyGood` when it ends exactly at `end_`, and marks it as the tail. A header that fails sends the scan to `findNextHeader`, and a bad stretch that runs to `end_` is also reported as the tail. `RecordFile` keeps `parsed_` at the end of the last good record (`goodEnd`), so `beginWrite` truncates there. A single damaged byte in the last record therefore costs the whole record. If message 4's header is damaged as well and no good header follows it, the stretch from message 4 onward looks like one tail and gets cut.

The fix is to split a bad stretch that reaches the end. The tail should begin only at the first point where a torn append could start: fewer bytes than a header, only zero bytes, or a header that runs past the end. That header must either pass its checksum or be one whose checksum cannot be checked yet. Everything before that point is damage that stays. The scanner then needs a second end besides `goodEnd`: the end of what stays. `parsed_` and the truncation in `beginWrite` must use it. A bad-body record that is whole is skipped and kept instead of being treated as the tail. Always cutting at `goodEnd` is the current bug. Never cutting at all would leave genuinely torn appends in front of new records and keep reporting them, so I keep the cut for real torn tails.

The awkward case is a damaged meta-length field on a whole last record. That record appears to run past the end. I recompute its checksum using the length that would make it end exactly at the end. If the checksum holds, the record is whole and damaged rather than torn. A damaged magic at the start of the stretch counts as torn only if fewer bytes than a header remain or everything from there on is zero. Later candidates are found by searching for the magic.

The test should damage every header and meta byte of the last record, plus a few body bytes, each alone and together with a byte in message 4's header. It then saves a sixth message and checks three things. First, the old bytes are a prefix of the new file. Second, messages 1, 2, 3 and 6 are readable, and 4 is readable too when its header is intact. Third, `check` returns S_FALSE and no report line mentions a torn tail.